A Windows image today can only get its Java runtime from a ready --runtime-image; there is no way to link a Windows runtime here from an unpacked Windows JDK. When one is linked that way and has no base CDS archive, it has to be refused up front, before anything is written.

At present provideBaseArchive takes the image target, the root and a launcher stamp, and handles both cases. A Linux runtime without lib/server/classes.jsa gets one made by its own JVM. A Windows runtime without bin/server/classes.jsa is refused, but only at the point where the image is already being built. That was tolerable while a Windows runtime could only come from --runtime-image. Now a Windows runtime can also be linked from --runtime-jdk, and a refusal that comes after jlink and the copying means wasted work and a half-written destination.

So I am splitting the function. provideBaseArchive becomes Linux-only and drops the target parameter. checkWindowsBaseArchive takes the PackageRequest and is called from checkRuntimeChoice when needsBaseArchive says so, which is before anything is written. For --runtime-image it looks at bin/server/classes.jsa. For --runtime-jdk it should refuse for every linked runtime, since that archive is probably never produced when linking from here. The call sites of provideBaseArchive need a look so they stop passing the target. Tests should pin down three things: the early refusal for both Windows sources, no refusal when the archive exists or --cds does not need it, and the Linux path still making an archive.